Copying a unit can leave the rules file with more lines than the program will open again. The file still saves, but it can no longer be reopened. The copy should be refused, with nothing changed, and the user should be told why it cannot be added.

When AddWorkUnitCopy fails, AddUnitCopy in FrmMain simply returns, so the user sees nothing happen. That was acceptable while the only failures were a missing list section, a missing source or an id already in use. Those cases mostly should not reach this point. The lower-level AddUnitCopy now also refuses when the document would pass MaxRulesLines: the list line, the new header and the copied lines would not fit. That case can easily happen with a large file, so the user needs a reason.

I show a warning through MessageBox::show that names the limit with MaxRulesLines, and then return without calling CompareWithDefaultsAnew or ShowUnitNamed. The refusal path already leaves the document untouched, so nothing needs to be rolled back here. The message only covers the line limit, since that is the refusal a user can actually reach. The tests belong at the document level: a copy that would exceed the limit is refused with the text unchanged, and a document one line shorter accepts the same copy.